The analyze command tests keep their own copies of shared test text. These include the comment block, the long features CSV header, a `split` helper, and the code that builds Bark-axis labels for the specific-loudness matrix and stationary files. The unit tests repeat the same `split`. When the output format changes, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. I want one shared definition of that expected text that both test suites use. I also want a check that a write failing because the disk is full makes the command exit with 1 and write nothing.

Right now the command test file defines `kComments` as a literal string holding the model, mode, sound_field, presentation and calibration comment lines, plus the per-channel note. It also defines `kHeader` as one very long comma-joined column list, from `hop,sample_index,...` through to `glide_right_cents_s`. It has a local `split` that cuts text on a separator and always returns at least one (possibly empty) element. A second test file, the unit tests that include `analyze.hpp`, carries a word-for-word copy of that `split`. Bark labels are built inline twice. One loop builds the matrix header `time_s,0.1,...,24.0` from `i / 10` and `i % 10`. Another expression builds the expected label in the first column of each stationary row.

None of this is wrong today. But the same knowledge of the output format sits in several places, and two of those places build the same label in slightly different ways. When a column gets added, or the label format changes, one copy tends to get missed. So I'll move it into a shared test support header under `../support/`, next to `subprocess.hpp` and `wav_file.hpp`. It will hold `split`, the comment text, the features header, a `bark_label(int)` and a `bark_matrix_header()`.

In the command test I'll keep the local names `kComments` and `kHeader` as const references to the shared constants, and bring `split` in with a using-declaration. That way the many existing uses in the file stay as they are, and I don't have to touch every assertion. The unit test file gets the same using-declaration in place of its copy. I could have pointed each call site at the fully qualified names instead, but that spreads noise through the file without making anything clearer. Defining the references at namespace scope is fine, because the shared constants live at least as long as the tests do.

The label helper has to give exactly what the old inline code gave. Index 1 gives "0.1", index 10 gives "1.0", and index 240 gives "24.0". The stationary loop passed `i + 1` with a size_t `i`, so the call needs a `static_cast<int>`. The matrix header helper must keep the leading `time_s` and the 240 labels that follow, separated by commas with no trailing separator. The `split` behaviour must also stay the same, including the empty element after a trailing newline, because `lines_of` and the field-count assertions depend on it.

While I'm in the failure table, I'll add a case where the output CSV path is `/dev/full`. The expected message is "failed to write /dev/full\n  caused by: No space left on device", with empty stdout. Like the other rows, it should exit with 1 and write nothing. The existing cases cover a missing directory, "Not a directory", and overwriting the input. A full device is a different way to fail: the open succeeds and the write or flush fails afterwards. This case checks that such an error is caught and reported instead of being silently dropped. It probably relies on `/dev/full` existing on the platform where the tests run, so that needs a look.

After the move, every existing test should pass unchanged. That equality is what shows the shared text matches what the command writes. Beyond that, the new `/dev/full` row should pin down both the exit code and the exact stderr text.